The test DeviceUnansweredService.TheRangeIsReadOnceAndValuesInQuickSuccessionGoOutO… is flaky on a loaded machine. The mock KDE brightness service answers its first D-Bus call slowly while its interpreter warms up, so calls the test counts can go unanswered. Before the test starts counting, it should be sure the service responds, so the outcome depends on the code under test and not on warm-up time.

Right now the test fixture starts the Python mock with Serve, which waits for the bus name to be owned, and then hands the bus to KdeBrightness straight away. Owning the name does not mean the service is fast to answer. Its first method call is the slowest, and on a busy machine that first call can be one the test is counting, so it sees a missing answer it did not cause. The mock logs the calls the test counts. So I want to make a warm-up call that the mock does not log, and make it before the object under test is created.

Introspect on org.freedesktop.DBus.Introspectable fits: it is a standard interface, so I can call it blocking with a generous 15000 ms timeout on the BrightnessControl path. I treat the service as answering unless the reply is NoReply or Timeout. Any other error, such as an unknown interface, still counts as an answer, which is all I need. This does not cover slowness after warm-up, only the first call. To be sure, I should check that the mock really leaves Introspect out of its log, so the counts stay the same. I assert the result in the test so a service that does not answer fails clearly at setup and is not mistaken for a counting error.